Right-clicking the Kavlink tray icon relies on the program catching the click and popping up its own menu at the mouse pointer. On desktops where the tray host draws the icon's menu itself, that click may never reach us or the menu may land in the wrong place, so About, Status, Options, Command-line arguments and Exit can be out of reach. The icon should offer the platform's own context menu, with the same entries, order and separator. Choosing an entry should still run that command. A double click should still raise the window and run the default command, which stays marked in the menu.

Today CSystemTray takes a CommandSink callback and reacts to QSystemTrayIcon::activated by translating each reason into a Win32-style message for HandleTrayMessage. Context becomes WM_RBUTTONUP and leads to ShowTrayMenu. That builds a fresh QMenu from kTrayMenu, but only when the icon id is IDR_TRAY_MENU. It raises the main window, runs menu->exec at QCursor::pos() in a nested event loop, and passes the chosen action's integer data to the sink. DoubleClick becomes WM_LBUTTONDBLCLK, which raises the window and sends m_defaultMenuItem. Trigger is swallowed. The menu exists only for the moment it is open, and nothing is ever given to the tray icon as its context menu.

That is the root of the trouble. Where the tray host owns the menu, it expects one handed over through setContextMenu and shows that itself. It may not send us a Context activation at all, and the cursor position we pop up at may mean little under such a host. The message emulation and the icon-id check are left over from a design in which we drew the menu ourselves.

So I build the menu once, in the constructor, and keep it in a std::unique_ptr<QMenu>. I declare that member before m_tray so the menu is destroyed after the icon that shows it. Each action's triggered signal emits a new commandChosen(TrayCommand) signal, and m_tray.setContextMenu hands the menu over. The menu's aboutToShow signal still brings the main window forward, as ShowTrayMenu did. I replace the callback with the signal because Qt's tray host fires the actions asynchronously. A signal also lets the dialog and the tests connect to it, rather than a lambda baked into the constructor. Integer ids become a TrayCommand enum so the panel buttons, menu and dialog share one type. With the enum, a zero id can no longer mark the separator, so in kTrayMenu a null text does that instead. I keep OnActivated only for the double click, which now just raises the window and emits the default command. Context and Trigger do nothing.

ChangeDefaultMenuItem now sets the menu's default action, drawn bold where the platform honours it, and returns nothing. Its old bool reported true for an unchanged item and otherwise only whether the icon id was the menu one, which no longer means anything. Action() looks up an action by the command stored in its data. It must skip separators: their data converts to 0, which could equal whichever command the enum numbers first. m_defaultCommand starts as Options and is applied while the menu is built, so a double click before any call still does something sensible. CreateTrayIcon loses its iconId parameter, and the menu now exists whatever icon is set.

Elsewhere, CKavlinkDlg constructs the tray without a lambda and connects commandChosen to OnCommand. That means OnCommand and the panel buttons take TrayCommand, and KavlinkCommands.h needs the enum. The include of QCursor gives way to QAction. Any other caller of HandleTrayMessage or the three-argument CreateTrayIcon probably still needs a look.

The tests can no longer drive a nested popup with a timer and key clicks, so AnswerNextMenu goes. They should read Menu() directly: six actions with the right texts, the separator in second place, and the chosen default as defaultAction for both Options and About. Triggering an action should record exactly its command through commandChosen. A DoubleClick activation should record the default command, and Context and Trigger activations should record nothing.